The `simulate` tool command steps a virtual clock one pass at a time through the whole chart. On long or sparse charts it spends most of its time running passes where nothing happens. The simulation also lives privately inside the command, so tests and other code cannot drive it. I want it to run much faster. Every output line must stay exactly the same: the same pass numbers, elapsed values, event lines, load lines and final summary. I also want the simulation available from the engine side, with each line handed to the caller.

Today `CmdSimulate` builds a `Shell` and a `VirtualClock` that starts at `kSimulateStartMs` and steps by `sleepMs`, or by 1 if `sleepMs` is not above 1. It builds a `Player` with no sound device and sets `WavLoadMode` and `SleepMs`. It attaches a local `SimulateLog` as both key-sound listener and dispatch listener. Then it loads the chart, places the start, and calls `RunPlayLoop`. Each load and dispatch becomes a JSON line on stdout. Passes are counted through `LoopPasses()`, and a final line reports passes and elapsed. Because all of this sits inside the command and an anonymous namespace in the tool, nothing else can reuse it.

The cost comes from the loop itself. With a virtual clock, every pass up to the next event is still run, each advancing the clock by one step, and most of them only recompute the tick and find nothing to do. I plan to move the whole setup and the listener into the engine behind a function like `Simulate(chart, options, sink)`. The sink gets each finished line, along with what is probably the pass number. The command then only fills in `sleepMs` and `loadMode` and writes each line to stdout. Inside, the engine can work out how many upcoming passes are idle and jump the clock past them.

That count belongs in `PlayEngine`, because only it knows the cursor, `TicksPerMs`, `TickOffset`, `StartTime` and which slots are loaded. `IdlePassesAhead(nowMs, stepMs)` finds the tick of the next dispatch. It also walks the events after it for the first sound event whose slot is not yet loaded and that the look-ahead horizon would reach before that dispatch. From the nearer of the two it estimates the pass count with floating point. I don't trust that estimate alone, so I correct it by stepping up and down. Each step uses the same `WrapElapsed` and long-double tick arithmetic as `UpdatePlay` and `LookAhead`, which keeps the skip exact. `CountSkippedPasses` adds the skipped passes to `loopPasses_`, so the pass numbers in the output don't change. Computing a closed-form jump without the check would risk landing one pass off and changing the output.

Several edge cases need care. The count must be 0 when a stop is requested, when `TicksPerMs` is not positive, when `stepMs` is not positive, or when the cursor is past the last usable event. That last case means the smaller of `Events.size()` and `EventCount`. A negative `NextEvent` is treated as 0. The 32-bit elapsed value wraps, and past the wrap the tick line jumps back, so the skip is capped at `(INT32_MAX - elapsed0) / stepMs`. A non-finite estimate falls back to starting from 0.

The `Simulate` loop, the options struct and the header still need to be written and checked, including how the clock is advanced by n steps. A test should compare the new output against a plain step-by-step run, line for line, on charts with long gaps, tempo changes, unloaded slots near the horizon and a `sleepMs` of 0. It should also pin the final passes and elapsed values.